The loss note on the barlist summaries is wrong when only wire rod carries a loss. The weights include the wire-rod loss, but the per-row note prints nothing, and the total note prints only "(含损耗)" with no rate. That reads as if the weights had no loss, or an unknown one. Any loss in the weights should be named with its rate. When bars and wire rod share one rate, the note should give that rate once, not twice.

Today `lossNote` walks the items and flags `barLoss` or `wireLoss` by whether each diameter has a loss percent and counts as wire rod. If there is no bar loss it returns empty, even when wire rod does carry one. That is the bug. With both flagged it always prints the two-rate form "(含损耗=%.1f%%,%.1f%%)", even when `m_lossBar` equals `m_lossWire`, so a single 2.5% rate would print twice. `totalLossNote` then falls back to a bare "(含损耗)" when the row note is empty. That is where the rate-less total for a wire-rod-only list comes from.

I'll rework the branches. The two-rate form is used only when both losses are present and the two rates differ. Otherwise bar loss prints `m_lossBar`, wire-only prints `m_lossWire`, and nothing gives empty. I'm keeping the rate comparison as a plain equality on the stored doubles, since both are user-set values. When the rates match, either one can stand for both. The bare "(含损耗)" still matters when `m_showLoss` is off: the total should still say a loss is included, just without a rate.

The tests need updating. The sorted-sheet case for wire rod only should now expect "(含损耗=4.0%)" in both notes. I'll add a wire-rod-loss-only case with mixed diameters, and a test that equal rates are named once while the hidden-loss total stays "(含损耗)". The quantity-summary "WireOnly" expectation also changes to carry the 4.0% rate.